The record-entry and Find dialogs reach straight into the main window. They call its menu-item setters and its list-redraw routine, and they drive its list selection directly, all from the dialog's own thread. The main window's internals are exposed to them through public accessors that nobody should need. The dialogs should tell the owner what happened and leave it to update its own menus, list and selection.

Right now ZIBEditRecordsWindow keeps a raw ZIBWindow* and uses it for everything. Cancel calls fOwner->RedrawList(), and so does the modify subclass's _Done. CollectTextFromFields calls fOwner->EnableFileMenuItems() after marking the book dirty. The public GetLWindow/SetLWindow pair lets anyone swap the owner. ZIBFindWindow does the same in _ShowResult: it enables the owner's Find Next menu item and calls HiDideThisRecord on its list. These calls run on the dialog's looper, not the owner's. I'll add a BMessenger to the owner, built from the same pointer in the constructor. Redraws become kMsgRedrawList, book edits become kMsgBookChanged, and search outcomes become kMsgSearchResult, carrying a found flag and, on a hit, the record's serial rather than a pointer. The owner then resolves the serial against its own book.

I'll keep fOwner itself, because AddDialog and reading GetThisABook still go through it. Nothing else calls the accessors, so I drop them. ZIBWindow needs handlers for the new messages, probably the _BookChanged and _SearchResult cases. In SetDirty-then-notify, the book is still written directly, so that path still needs a look. One edge case is a search miss: the message has no serial, and Find Next must end up disabled. A test should post each dialog action and check the owner's Save item, Find Next item and list selection after its looper runs.